The reason-paper editor gets the bill row it should edit through loosely typed Qt properties, which the bill window sets only after the dialog already exists. The editor should receive that row at the moment it is built, so its header labels and status line are correct from the start.

Right now the registry keeps child and modal form factories keyed by class name. The bill window looks the reason editor up with ModalFormFactoryOf and calls the factory with only the owner and the OpenBid. After that it pushes DetailCd, PartCd, EstimateGJ, StatusText and the label texts onto the dialog with setProperty. That means the editor's constructor runs before any of the row is known, and every property name is a string contract that nothing checks. The modal signature has no place for the row. I don't want to widen it, because other modal forms use it. So I'm adding a separate factory kind for reason editors that also takes a ReasonItem. It gets its own static hash, a register function that removes the entry when handed an empty factory (the same as the existing two), a lookup, and its own line in UnregisterForm so clearing a class name clears all three maps.

RegisterReasonWindows moves to the new kind and passes the item into the Tfrm_ReasonPaper_Ver5 constructor. The bill window builds the item from the grid cells before it calls the factory. The registration test should now expect ReasonEditorFactoryOf for every ReasonPaper row. The editor test should build a ReasonItem and check that each lbl_ label and the status text show its values. Other tests probably need updating wherever the editor's layout moved, such as pnl_Reason now sitting under tbs_Reason.